The main window's exit path needs two gaps closed. The first is that the system tray menu offers no way to close the program. Users who keep the window hidden should be able to quit from the tray, going through the same exit confirmation and saving as the normal exit. The second is that answering "No" to the exit question must really keep the program running. The exit test should cover both, and it should not depend on a tray actually being available.

Today the exit test clears doNotShowExit, answers Yes with "Do not show this message again" ticked, and calls window.RequestExit() directly. It then checks that finished fired once, that the window is hidden and that one more box was asked. Nothing checks the refusal path. Nothing reaches exit through the tray either. I want the tray's context menu to hold "Check Mail" first and "Close" last, three entries in all, and triggering "Close" should go through the same RequestExit flow. That way the confirmation, the "do not show again" setting and the saving of the status list, the lists and the layout all behave the same as a normal exit. Wiring "Close" to the existing request rather than to a separate quit routine avoids two exit paths drifting apart. The middle entry I leave for the tray code to define. It probably needs a look in the tray implementation.

For the test, I first answer No and call RequestExit, then assert that finished has not fired and that window.closing() is false. Only then do I answer Yes with the box ticked and trigger the tray menu's "Close". A test machine may have no tray, so the window must still build the tray object and its menu either way. The test reaches it through window.tray()->menu(), which means MainWindow needs that accessor. The test then asserts the menu holds three actions, with "Check Mail" first and "Close" third.